After a day list saves its day into the year file, the year tables take the saved result and then zero the source stamp's taken time. That forces the next build to compare the whole file's bytes, even right after our own save. When the save certainly overwrote the very version these tables read, those bytes should not need rereading.

Today takeSavedDay checks that the source is current, that its path and year match, that the written file exists, and that the times agree with what the list read. It then splices the day's lines in, sets the source to saved.written and zeroes takenNs. The zeroing is there because a write within one clock tick of the read could leave the same times on a different version. So the next build always falls back to comparing bytes. The save path can now mark its own write, setting the modification time a nanosecond back and returning a written stamp with ownWrite. That gives a case where the times alone are enough.

The fix is to work out, before the index work, whether the tables' stamp and the list's read stamp are certainly the same version. CertainlyUnchanged assumes the earlier reading comes first, so I order them by takenNs. I keep the written stamp untouched only when that holds and saved.written.ownWrite is set. Otherwise I zero takenNs and clear ownWrite, so a failed mark never passes as trusted. Tests should cover two cases. Back-to-back save then build should skip the byte comparison. A save where the futimens mark failed, or where the versions are not certainly equal, should still compare bytes.